Deleting rows from the operating-history window (one row or 전체 삭제) misbehaves while another program holds the history folder. The file is read when the user clicks, but written only once the folder is free. Meanwhile the link keeps appending lines, and those lines do not reach the file right away. The table also keeps showing the old rows until the save finishes. Each link line should be in the file as soon as it is written, and every line appended after the deletion must survive. The table should show the deletion at once and show the file as it really is afterwards.

Right now SaveHistory reads the file with LinkSettings::readLines when the user deletes. It checks that the file still begins with m_loaded, removes the rows from that list, and hands the whole list to LinkSettings::writeLines, which waits for the folder. The snapshot is taken before the wait. The existing comment says the link's lines are appended after the save, so while the folder is held they queue behind it instead of landing on disk. If the wait ends in failure, the user is warned, but the table keeps showing what it had. The table also does not change until the callback runs, so a second deletion asked in the meantime is counted against rows the user no longer expects to see.

The fix is to stop working on a snapshot. I will read the file again when the save's turn comes, under the folder's lock, and decide there what to keep. WholeFile::rewrite fits this: it takes a transform over the current bytes. I still need to confirm that when the transform returns nothing, rewrite leaves the file alone and reports failure with an empty reason.

The transform will be a static withoutRows(file, shown, first, count). It splits the bytes at each '\n' and keeps every line's own ending, so appended lines and unusual line ends come through byte for byte. It then checks that the file starts with the shown rows, comparing each line with its '\n' and '\r' chopped off and decoded through Cp949. It returns the file without rows first..first+count-1 and keeps everything after the shown prefix. A file with fewer lines than shown, or one whose start differs, gives nullopt. In that case the file changed some other way and is left untouched.

On the window side, I will take a copy of m_loaded, remove the rows, and call showLines right away, so a later deletion counts from that state. In the callback, I warn and log through ErrLog::writeFileFailure only when there is a reason. An empty reason means the file was found changed, which is not an error to report. In every case I then call loadShownFile if the path is still the shown file, so the table matches the disk whether the save worked, timed out, or was refused. SaveHistory now returns true once the save is queued; callers that relied on false for a changed file probably need a look. Cp949.h has to be included.

The test should hold the history folder from another program while a writer appends a line every 100 ms. It should check that each line is on disk as soon as it is written. Once the folder is let go, the file must end with every line appended after 예, and the table must show them. When the folder is held past the lock limit, the user must be told it is busy, and the file (which the table shows) must hold its old lines plus the new ones. A fixture will keep the three-line setup, the held folder and the writer shared across these cases.